If the user disconnects while stepping baud-rate detection is still running, detection does not stop properly. The timer keeps running, so on reconnect the port can change its baud rate without being asked to. A disconnect should end detection, and the next connection should stay at the rate the user picked.

In the new test, Connect() leaves the port at 9600. StartSteppingDetection() then begins stepping through rates, and ToggleConnection() disconnects while a round is still in flight. Whatever the disconnect path does now, it probably does not clear shared.DetectionActive or cancel the pending step. When the user reconnects, the leftover step fires, the port moves to another rate, and the view's ShownBaud follows it. The fix belongs in the disconnect handling of the connection control. I would rather end detection there, clearing DetectionActive and dropping the scheduled step and any stepped rate, than guard each step callback against a closed port. A guard alone would still leave the flag set and the saved state stale.

The test needs a FarEnd receiver at 57600, because that rate is one detection would otherwise lock onto. It should check that DetectionActive is false right after the toggle. It should then reconnect and advance time by 5000, which is probably longer than a few step intervals. After that, both port.BaudRate() and View().ShownBaud must still read 9600.